Several table test fixtures each repeat the same setup: a temporary folder, a call-counting file system, settings with shared open mode, recorded errors, a virtual clock and a workspace. Tests of file-call cost and failure behaviour should share one fixture so the setup stays consistent and cannot drift between suites.

Right now CallBudget declares its own TempDir, a CountingFileSystem wrapping realFileSystem(), Settings, RecordingErrors, VirtualClock and a Workspace built from them. Its SetUp switches defaultOpenMode to Shared before writing the DBF. FilteredRuns and FaultyShop do the same thing almost line for line. I want one reusable base in the shared test support header, next to OtherWorkstation, that sets Shared in its constructor. CallBudget can then inherit it protected alongside ::testing::Test and drop the duplicated members, the using declaration and the mode assignment.

Order matters. The workspace holds fs, settings, errors and clock, so in the base those members must be declared ahead of ws, the same order the fixtures use now. Setting Shared in the constructor body takes effect before SetUp runs, so opening tables still sees the same mode. FaultyShop keeps its own change, answerDefault = false. Existing tests that check tryLock/lockWait counts and block reads should pass unchanged, and that confirms the refactor keeps the same behaviour.